When another computer holds the till's tables, or the connection to the server drops, opening a till, recording a top-up, or closing a till just fails. The operator then sees whatever raw error the database gave, which is often English and engine-specific. What is wanted: each of these operations should try once more on its own. If it still cannot go through, it should say in Portuguese what could not be done, for example that the till could not be closed because another computer is using it. Nothing partial may be stored. At the counter this decides whether the operator waits and retries or calls for help.

Today openSession builds a Transaction by hand and takes the numbering lock on tbCaixaSessao through sql::lockNumbering. Under that lock it checks that neither this computer nor this operator already has an open session, then inserts. When the transaction or the lock fails, it returns refused with either the lock error or db.errorText(). That text is whatever the driver reported, and nothing ever retries. Movements and closing probably follow the same pattern, so a lock held by a second computer past the wait ends the operation with a driver message. The cause is that each unit runs its own bare transaction and has no notion of "busy, try again".

The bills code moves the same kind of work into db.atomically(operation, work). Judging by how it is used, that call runs the unit as one transaction, runs it once more on a lock or a lost connection, and leaves a Portuguese message in errorText. I want the till to use the same mechanism instead of inventing its own retry loop around Transaction. There is one complication the booklet does not have. The till's units return an Outcome or CloseResult that may carry a refusal of their own, such as "Já existe um caixa aberto…". Those refusals must keep their own words and must not be replaced by the database's message. So I am writing a small helper, inOneUnit. It records whether the work ran at all and what it returned. If atomically fails, it takes lastFailure(). It uses the database's text only when the work never ran, or when the work itself succeeded (the commit failed), or when the failure is Busy or ConnectionLost. Otherwise it returns the unit's own refusal. Each caller passes an operation phrase such as "abrir o caixa", "gravar o suprimento" or "fechar o caixa", plus a done predicate and a way to build its failure value.

One edge case is a refusal raised before the lock is taken, such as an invalid troco. That stays outside the unit, as now. Another is the retry itself: the duplicate-session checks must run again inside the second attempt, so they belong within the work function, after lockNumbering. closeSession also has to map a failure onto CloseStatus::Failed carrying the message.

The test needs a second connection from m_tdb->openAnother() that holds the table. On SQLite that is BEGIN IMMEDIATE. On Postgres it is BEGIN plus LOCK TABLE tbcaixasessao IN EXCLUSIVE MODE. A short setLockWait(200) keeps the test quick. The test should check that opening, a top-up and a close each fail with a message starting "Não foi possível <operation>: outro computador". After ROLLBACK it should check that there is still exactly one session, no movements, and the session is not closed. Finally, the same close should then succeed with CloseStatus::Closed, proving the failure left nothing half-done.

The bills test adds the matching case for storeBooklet, which checks the "gravar as parcelas em" wording.